CollectionView and TableView each carry a private, line-for-line copy of the same touch-to-select logic. It finds the visible cell under a touch, highlights it, and unhighlights it when the touch ends or is cancelled. It turns a touch that ends inside the cell into a tap, and hands everything else to the scroll view. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want the two views to share one implementation of this selection behaviour. Selection, highlighting and tap results should stay as they are.

Today CollectionView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and keeps touchedCell_ and touchSelects_ as members. cellUnderTouch walks up from the hit view until it finds a direct subview that matches an entry in visible_. touchesBegan falls back to ScrollView when there is no such cell, when allowsSelection_ is false, or when touchStoppedMotion() is true. Otherwise it highlights the cell. touchesEnded unhighlights the cell and calls tapItemAtIndexPath only if indexPathForCell finds a path and the touch location is still inside the cell. TableView has the same code, typed for TableViewCell and calling tapRowAtIndexPath.

The only parts that differ are the cell type, the highlight call and the tap action. So I'm moving the touch state machine into ScrollView and leaving three protected hooks for the subclasses. selectableCell(View&) gets the direct subview and returns it if it is a visible cell and selection is allowed. setCellHighlighted toggles the highlight, and cellTapped maps the cell to an index path and taps it. I considered a shared helper class or template, but base-class hooks fit better because ScrollView already owns the touch overrides and touchStoppedMotion. The walk up to a direct subview, the pointInside check and the weak reference to the cell then live in one place. The static_casts in the hooks are sound only if ScrollView passes back exactly the view that selectableCell returned. The header must drop the four touch overrides, cellUnderTouch and the two members, and declare the hooks. The ScrollView side still needs writing and a check.

Tests should confirm the behaviour stays the same in both views. A touch on a cell highlights it, and lifting inside the cell taps the matching path and clears the highlight. Lifting outside, or a cancel, clears the highlight without a tap. With allowsSelection_ off, or a touch that stops deceleration, the gesture still scrolls. A cell removed mid-touch should cause no tap and no crash.